The history window's "today" totals are computed inside the payments tab's list model. A second consumer, a daily summary alert, now needs the same per-day counts, plus the titles of payments not yet delivered. Today's totals should be available without going through the table model, and both places should show the same figures.

Right now `HistoryWindow::refresh` calls `m_payments->totalsOn(m_clock.today())`. That method lives on `PaymentList`, a `QSqlQueryModel`. It queries the journal's payment table for rows first seen on the day, skipping history. It then adds them into seen, delivered, pending and given-up sums, counting payments and summing cents. The daily summary being wired into `Program` has the journal but no list model, so I am moving this into a free `dayTotals(journal, day)` that returns a `DayTotals` with its own `Sum`. I am not building a throwaway `PaymentList` just to get a number. The same helper also gathers undelivered titles, which the model never needed.

In this window the change is a swap. The new header include goes in, the struct type changes, and the lambda formatting "%1 笔 %2 元" stays as it is. `PaymentList` drops `totalsOn`, its structs and its now-unused includes. The test should pin the four sums for a fixture day. It should also pin the undelivered titles in order, covering both pending and given-up payments.